The File menu offers "Open Cover Set..." and "Save Cover Set..." but gives no way to work with layouts from the main window. Users want to start a new cover from a saved layout and to save the current cover as a layout, straight from the File menu, with notices shown in the window.

Today buildCoverSetMenu adds only two actions to File, OpenCoverSet and SaveCoverSet, each through the local add helper with a click handler on MainWindow. Layout entries ("New Cover From Layout..." and "Save As Layout...") belong next to them, but they need more than a click slot: the document, the platform's message boxes, the folders where the program keeps layouts, and a way to report notices. Rather than growing MainWindow with two more handlers and their state, I hand all that to a LayoutsMenu object that builds its own entries on the File menu. I parent it to the window so Qt owns and deletes it, and I don't keep a pointer. Notices go back through a lambda calling ShowNotice, which keeps the menu object unaware of the window.

The file's header comment should mention the layout entries too. I still need to check that LayoutsMenu's constructor takes these arguments in this order, and that programLayoutFolders() exists on MainWindow. A test should confirm that File then lists both layout entries after the cover-set entries, and that a notice raised from the menu reaches ShowNotice.